The TLS test fixture duplicates the listening-socket, accept-loop, worker-thread, connection-count and request-recording machinery that the plain HTTP fixture already has. This duplication makes the two drift apart. The TLS fixture should share that server plumbing and differ only in how it serves each accepted connection.

Today TlsFixture keeps its own listen fd, handler, atomic connection counter, stop flag, mutex-guarded request vector, accept thread and worker threads. It also exposes its own connections() and requests() and borrows its Handler type from HttpFixture. Only the SSL_CTX and serve(fd) are specific to TLS. I plan to move the common parts into a SocketServer base class with a virtual serve(int fd). TlsFixture then becomes a final subclass that keeps m_ctx and overrides serve and the destructor. Copy deletion, Handler, connections() and requests() then come from the base. I prefer this to composition or a template, because the serve hook is the only variation point.

One edge case needs care. The base destructor must not join workers that are still calling the derived serve after the derived part is destroyed. So ~TlsFixture probably has to stop and join before freeing m_ctx, or the base needs an explicit stop(). HttpFixture, and the .cpp files where both fixtures are implemented, need a look so they can adopt the base. Tests should check that connection counts and recorded requests still work over TLS.